Workbook jobs such as sheet merge and split reject a file like "Book.XLSX", "Book.Xls" or "Book.XLSM" only because its extension is not lower case, even though it is a perfectly good workbook. The extension should count in any letter case for every job.

Right now isSpreadsheetFile treats variants differently. For FileTestVariant::WorkbookJobs it compares the raw path, so an upper-case or mixed-case extension never matches. For the other variants it lowercases the whole path before the endsWith check. So the same "Book.XLSX" is a folder or split candidate but not a workbook, and tests in the merge and split suites currently encode that refusal. Lowercasing for every variant would fix the case problem. But it would still compare against the full path, when only the extension matters.

I'll take the tail from the last '.' or '/', lowercase it for all variants, and match that against the extension lists. The "~$" lock-file check stays on the full path. A path such as "/d/A.XLSX/Book" must then be rejected for every variant, since its tail is "/book", and "Book.xlsx.bak" still fails on ".bak". A path with neither '.' nor '/' yields an empty tail. The test table should pin "Book.XLSX", "Book.Xls" and "Book.XLSM" as workbooks and the directory case as nothing. The split, start-check and sheet-merge tests that expected "BOOK.XLSX" to be refused need to accept it, and they can use "book.xlsx.bak" as the rejected source instead.